A WMF that uses ScaleWindowExt to push the window extent past what 32 bits hold is converted wrongly today: the multiplication overflows, and the picture plays with a garbage extent. Such a step should be refused, as the player refuses it, so later records still see a sane extent.

In META_SCALEWINDOWEXT, the converter multiplies window_.extX and window_.extY by the numerator in int32_t before dividing. When a scale like 1000 × 30000 × 30000 runs past INT32_MAX, that is signed overflow. The wrapped result can still be nonzero, so it passes the zero check, gets stored and is emitted as EMR_SETWINDOWEXTEX. I'll do the arithmetic in int64_t. Any result that is zero or does not survive a round trip through a new Saturated helper is rejected. That leaves the old extent in place and writes no record. Rejecting fits better than clamping, because clamping would silently reshape the picture, and the player refuses such an extent anyway. META_OFFSETWINDOWORG can overflow the same way, so it gets saturation. On the player side, LogicalToDevice and the clip-region transform cast large doubles to float. I'll clamp those through ToFloat. FRAMERGN's border math moves into BorderPixels with the same 1 to 2^20 bounds.

For the test I'll add kScaleWindowExt to the record enum. The metafile sets the extent to 500 by 1000, then scales twice by 30000 so the second step would leave 32 bits. A later scale that divides the width by 30000 follows. The rectangle {100,100,500,300} should then still land at {10,10,50,30} in the bounding box. That pins down that the overflowing step is refused and the following scale starts from the last valid extent.